CMYK JPEGs written by print and layout programs do not load correctly today. These files carry an Adobe marker and store the ink values inverted, so 255 means no ink. Opening one should give the same colours a normal viewer shows: a pure red file looks red and a full-black file looks black. At the moment such images are wrong or unusable, which breaks files that are common in print workflows. There should also be a regression test that proves both cases, because nothing checks this path now.

The loader handles ordinary greyscale and RGB/YCbCr JPEGs. I still need to check what the decode path in TJpegImage does with four-component input. Probably it either rejects it or copies the channels straight into the 24-bit bitmap. In Adobe-style CMYK the stored samples are inverted: a byte of 255 means zero ink. So a naive C/M/Y/K to RGB formula that assumes 0 means no ink yields wildly wrong colours. The fix is in the decoder. When libjpeg reports a CMYK (or YCCK, which libjpeg can turn into CMYK) source, I ask for CMYK output and convert each pixel using the inverted convention. Red is roughly C·K/255, green M·K/255, blue Y·K/255, taking the raw inverted bytes as they are. Full colour management with an embedded ICC profile would be more faithful, but it is far heavier than this class needs. The simple product already puts primaries and black in the right place.

TJpegImage most likely cannot write CMYK itself, so the test needs its own fixture. I build a tiny 16×16 image straight through libjpeg into memory with jpeg_mem_dest and in_color_space set to JCS_CMYK. With that input space jpeg_set_defaults writes the Adobe marker, so the file looks like real print output. I free the buffer with std::free after copying it into a QByteArray. That needs jpeglib.h and vector in the test file.

The test pins two colours. First, inverted (255, 0, 0, 255) is no cyan, full magenta and yellow, no black, so it must come out red. Second, (255, 255, 255, 0) must come out black. I use loose bounds, below 8 and above 247, because lossy coding at quality 100 still drifts slightly. The bitmap's byte order matters. I read the red channel as the third byte of each pixel, which assumes TBitmap24 stores BGR. I should confirm that, and confirm that ScanLine offsets index pixels at three bytes each.